The clearance checker runs the same per-item tests in two places: the full scan (check_scan) and the grid-indexed path (Index::check). Each path has its own copy of the copper-to-copper test, as a local lambda, and its own inline test against non-plated holes. The copies match today, but any later change to the tolerance, the skip rules or the wording of a violation has to be made twice, and the two paths could start reporting differently. Both paths should run one shared version of these tests. Reported violations and their text must not change.

Right now check_scan and Index::check each define an `against` lambda. It skips a pair when same_net or other_layer holds, measures `distance`, and pushes a `violation` when the distance is below `rules.copper - kTolerance`. The description passed to violation is the other item's desc followed by its net name in parentheses, built with namer. The two lambdas are identical text. The hole test is also repeated inline, but the two copies differ in where they get their inputs. The scan path calls `hole_copper(h)` on each Hole. The indexed path reads the precomputed `x.hole_items[k]` and gets the text from `x.holes[k]`. Both compare against `rules.npth - kTolerance` and describe the hole with hole_text.

There is no bug to fix. The risk is drift between the two copies. The scan path exists as the reference that the indexed path should agree with, so it matters that they share the per-pair rule and differ only in which candidates they visit.

I'll lift both tests into free functions next to outline_check, which already works this way: it takes the new item, the rules and the namer, and appends to an output vector. copper_check takes the new item, the other copper, rules, namer and `out`. hole_check takes the hole's copper form and the Hole separately. Passing both is what lets the indexed path keep using its cached hole_items rather than rebuilding the copper shape, while the scan path can pass `hole_copper(h)` along with `h`. I could keep the lambdas and have them capture a shared helper, but then each path still needs a lambda, so that saves nothing. A single function that derives the copper from the Hole would undo the caching the index does, so I won't do that either.

The skip order has to stay the same. Same-net and other-layer pairs return before distance is computed, both for speed and so nothing is reported for them. Pairs among the added items must still run only for j > i, so each pair is reported once, from the earlier item's side. Holes get no net or layer filter, just as now. The grid query in Index::check still widens the box by `rules.copper` and `rules.npth` before candidates reach the check, so the set of candidates stays the same. The outline part, with its kFar minimum over edges, is left alone.

Nothing outside these two call sites should need to change, because the lambdas were local. I should still check that the new names don't collide with anything else in the file's namespace, and that `Hole` and `hole_text` are declared above the spot where the helpers go.

For tests, the key property is that the scan and indexed paths give identical violation lists, in the same order, on a board that has same-net pairs, pairs on different layers, close pairs among the added items themselves, and items near holes. Existing tests on message text should pass unchanged. One test should place copper just inside and just outside `rules.copper - kTolerance`, and another should do the same for `rules.npth - kTolerance` against a hole, so the boundary handling of the shared functions is fixed in place.